In the check-list combo, the click that opens the drop-down list sometimes ticks or unticks an item straight away. The release of that opening click lands on whichever list line is under the mouse and counts as a click on it. Only a full click made inside the open list should change a line's check state.

Right now the combo's eventFilter on the view's viewport swallows MouseButtonPress and MouseButtonDblClick. It calls toggle on any left-button MouseButtonRelease that hits a valid index. When the user presses on the combo, the popup opens under the cursor. The release of that same press is then delivered to the list viewport and flips whatever row it lands on. The filter has no way to tell that release apart from a real click.

I plan to remember the row under a left-button press inside the viewport, in a new member m_pressedRow. A release then toggles only if it is left-button, on a valid index, and on that same row. Every release clears m_pressedRow. This also means pressing on one line and releasing on another changes nothing. I'll override showPopup to reset m_pressedRow to -1 before calling QComboBox::showPopup, so nothing left over from an earlier opening counts as a press. The header needs the override and the member, starting at -1. A test should open the popup and deliver a release with no press first, then check that nothing is toggled. It should also check that a press followed by a release on the same row toggles once.